The engine scripts that a test level runs on are missing a way for the world to ask for a storybook interlude and to hear back when it ends. Now that the host's menus actually take storybook interludes and league actions, a test level needs a pawn that can open a story through the host's storybook. When the story finishes, the pawn should fire a named event at the actors tagged with it, the way a trigger would. Without this, the path from world script to menu page and back to the world cannot be exercised or checked end to end.

The engine scripts define a `PlayerPawn` class with input bytes and a few properties such as `bPressedJump`, `Song`, `SongSection` and `Transition`, plus methods assembled by hand like the view rotation code and `Possess`. Nothing in them reaches the host's menus. The pawn has no `Player` reference. There are no `Player` or `Console` classes carrying `Console` and `MenuBook` object properties, so a script has no chain to walk to a storybook. There is also no `TriggerEvent` for the menus to call back into when an interlude ends. `Graphics::menu_host_action` now forwards storybook and league actions to the UI, so the missing piece is on the script side.

I'll add minimal `Player` and `Console` classes under Core.Object, each with the single object property it needs, and a `Player` property on the pawn. `ShowStory(Interlude, EndEvent)` then reads Player.Console.MenuBook through nested context expressions and calls the virtual `DoStoryBookInterlude` with both parameters. The inner hops use context size 4, since each one yields an object reference read through an instance variable. The final call uses 0, since it returns nothing. Nesting three field lookups by hand is unreadable, so I'll wrap one hop in a small lambda taking a `std::function<void()>` for the object part, which needs the `<functional>` include. I'd rather model the real chain than put a shortcut property on the pawn, because the menus will probably look the storybook up the same way the real game does.

`TriggerEvent(EventName, Other, EventInstigator)` iterates `all_actors` over Actor with the event name as tag filter. For each actor it sends `Trigger(Other, EventInstigator)` through a context with size 0. It then steps the iterator and pops it at the loop-end label. This mirrors what an ordinary trigger does, so the menus don't need their own idea of event dispatch.

On edge cases: if `Player`, `Console` or `MenuBook` is none, the context expression should just skip the call rather than fault. I should confirm the interpreter handles a none context that way. An event with no tagged actors simply runs the loop zero times.

A test should pin down that `ShowStory` produces a storybook interlude action that opens a menu page. It should also check that ending the story runs `TriggerEvent` so a tagged actor receives `Trigger`. The frame-capture helpers being added elsewhere can probably compare the drawn page against the level view before and after.